Validate is documented as running a UI-extensions rule group, but a manifest with faulty uiExtensions still passes it today with no problems reported for them. The uiExtensions rules should run as part of Validate, adding one problem text per fault to the same list so they come back sorted inside the one ManifestError with everything else. A manifest without uiExtensions should behave as before. The header comment should also say accurately which rule groups exist and where each one lives.

Validate walks the fixed kRuleGroups table in validate.cc, and each entry has the RuleGroup signature taking the manifest, the RuleContext and the Problems list. The table goes from validateViews straight to validateCommandsAndConditions, and nothing in it covers uiExtensions, even though the header comment lists UI extensions among the groups. So the rules are documented but never run, and bad uiExtensions slip through.

I want the uiExtensions rules in a file of their own, validate_uix.cc, as validateUIExtensions. That function takes the manifest and an AddProblem callback, a std::function taking one string, so it needs neither RuleContext nor the Problems type and stays small and easy to test by itself. It does nothing when the manifest has no uiExtensions. To fit the table I add validateUIExtensionRules with the usual RuleGroup signature; it only forwards each text into out, probably by appending it. I could give the uix function the RuleGroup signature directly, but then it would depend on a context it does not use. The adapter sits right after validateViews in both the declarations and kRuleGroups. Because the list is sorted in byte order at the end, its position does not change the output; I put it there only because views and UI extensions are related. The header also needs <functional> now.

Other changes: the new source file has to be added to the build, and I rewrite the header comment so each group is tied to validate.cc, validate_features.cc or validate_uix.cc. Tests should check that a manifest with several uiExtensions faults returns all of them in one ManifestError, sorted together with problems from other groups. They should also check that a manifest without uiExtensions gets no new problems.